The makers of update packages can now sign each package's statement, and the signature is stored as an `Assinatura` key in the package's section of versoes.ini. The server that publishes the catalog ignores that key, so updaters never receive the signature and cannot check it. The catalog should carry the signature when a section has one, in a form that older updaters can still read. A malformed signature should keep that package out of the catalog, with the reason logged. The version and date rules should match what the package maker signs.

Today `TagSistema` reads a system's section and checks `Versao`, `DB`, `Data` and `Sha256`. It builds one literal `<Sistema ...>` tag that ends with `Sha256` and closes with ">". `Versao` checks its value inline, refusing double quotes, angle brackets and control characters. `DataPublicacao` checks "AAAA-MM-DD hh:mm:ss" inline with `QDate` and `QTime`. Nothing reads a signature, so a section that carries one is published as if it did not.

I want the signature to be the last attribute, after `Sha256`. The reason is the same one already given for the digest. An updater that does not know the attribute reads the tag unchanged. An updater that scans for the first occurrence of a name must never find that name inside the signature's value. For that reason I accept only lower-case hexadecimal of exactly 128 characters, which matches `^[0-9a-f]{128}$`, the hex form of a 64-byte Ed25519 signature. Every attribute name the updater looks for contains a capital letter, so none of them can appear inside such a value. I would rather reject an upper-case signature than lower-case it quietly: the section would then say something different from what was published, and the author should fix the source. The tag is therefore built without its closing ">". When the signature is present, ` Assinatura="..."` is appended, and ">" comes last.

A section with no signature, or with an empty one, must be published exactly as before. I read the key with `ini.LeTexto` directly rather than through `Valor`, because `Valor` probably insists that the key exists. Here the key is optional. A failing check throws `EFormatoInvalido` with "[sigla] Assinatura inválida: ...". That goes through the same path the other checks use, which leaves the package out and logs why.

The signature covers a statement that the package maker builds from sigla, version, DB, date, size and digest. The version and date the server accepts must therefore follow the same rules the maker signs under. If each side keeps its own copy of those rules, they will drift apart. So I replace the inline checks with `VersaoDeclarada` and `DataDeclarada` from `sistemas/DeclaracaoPacote.h`. Those functions still need a look to confirm they keep the old rules. The version rule must still refuse quotes, angle brackets and control characters. It probably also needs to refuse line breaks now, because the signed statement holds the version on one line. The date rule must still require a real date and time of day in the 19-character form. Once the inline checks are gone, I can drop the `QDate`, `QTime`, `QStringView` and `<algorithm>` includes and add `QRegularExpression`.

Elsewhere, the package maker's `PublicaVersao` writes the signed section when it is given a key. Whatever it writes must pass this server's checks. A signature of the wrong length, or with upper-case letters, must never come out of the maker. That is worth checking against `AssinaSecao`.

A test should pin down three cases in one catalog. First, a section with a lower-case signature yields a tag whose last attribute is `Assinatura`, followed directly by ">" and a newline, with the other attributes in their usual order. Second, a section without a signature still ends with `Sha256` and ">". Third, a section whose signature is upper-case has no `Sistema` entry in the catalog, and the log contains "[JVM] Assinatura inválida".